Writing output to an existing file should not change what that file is. When the path is a symbolic link, the link itself is probably replaced by a regular file; owner and group are dropped; a read-only file may be overwritten. The target should be updated in place, keeping its owner, and an unwritable file should be refused.

Right now `to_file` promises only a temporary file beside `path`, carrying the permissions of the file it replaces or those of a new file. Devices, pipes and sockets are written in place. When that temporary file is renamed over a symbolic link, the link is probably lost. Owner and group are not part of the promise. A file the caller may not write can probably still be replaced, as long as its directory is writable. I'll resolve the link and put the temporary file beside the file it leads to, so the rename stays in that directory. Writing through the link in place, as devices are handled, would give up the atomic replace. I'll also carry over owner and group as far as the caller is allowed to set them, without failing when it can't set them. A file the caller may not write fails with EACCES.

Edge cases include chains of links, relative link targets and a link that leads nowhere. The implementation and the callers' error reporting need updating. Tests should check that a link survives and its target holds the new bytes, that the mode is kept, and that a read-only file gives EACCES and is left untouched.